The confinement filter can allow recvmsg on only one socket, identified by a single descriptor number, or on none when given -1. A decoder that is shared across jobs needs to take descriptors over more than one socket, so the filter must accept a set of sockets that may receive. Any socket not named must still be refused.

Right now `Allowed::receiving` is a single int. In `add_rules`, when that int is non-negative, I add one recvmsg allow rule that compares argument 0 against it. The `enter` overload that takes only an initializer_list of writable descriptors passes -1, which means no socket may receive. The decoder now takes its jobs on descriptor 0 and will probably also receive a canvas on a per-job socket to the host, so one number is not enough. I am turning `receiving` into a list of descriptors and adding one argument-0 rule per entry, which keeps each rule exact. I am not widening it to allow recvmsg on everything. An empty list replaces -1 as the way to say "none", so the default `enter` overload now passes `{}`, and the test helper passes `{4}` where it used to pass `4`.

I am keeping the `rc == 0` guard inside the loop, so the first failure stops any more rules from being added. With an empty list no recvmsg rule is added at all, which matches what -1 did before. The field's declaration in the header has to change to a container that can be built from a braced list. Every caller that builds a `Filter` needs a look. Tests should check three things: recvmsg works on each named descriptor, it is still refused on a descriptor that is open but not named, and with an empty set it is refused everywhere.